Profiles saved on Windows, with CRLF line endings, do not load correctly today. The carriage return stays on every line, so section headers are not recognised and values pick up a stray "\r". Saving has two problems of its own. In "Selected Tables", an empty-valued entry whose key is empty, contains "=", or looks like "[name]" is written in a form that reads back as a different entry. A section or entry longer than the 4095-character line limit is written even though load then refuses the file. Saving should fail clearly instead, without writing anything.

Right now load() trims each decoded line with tk_trim, and the header says that removes U+0020 spaces. A CRLF file therefore leaves "\r" at the end of every line. "[Selected Tables]\r" fails the line.back() == u']' test and becomes a bare entry, and "key=value\r" keeps the return in its value. I want trailing carriage returns dropped along with the spaces. The stripping has to loop over both characters, because "value \r" or "value\r " should also end up as "value": a "\r" cut off from the line feed only by spaces is still the line end. After that loop I still call tk_trim to handle the leading side. A "\r" inside a line is left alone.

save() has two ways of producing a file that does not read back as the same profile. The first is the bare form in "Selected Tables", which is written whenever the value is empty. An empty key writes an empty line, and load skips it. A key containing "=" is split back into key and value. A key like "[x]" becomes a section header. In those cases I keep writing "key=", and only use the bare form when it reads back as the same entry. The second problem is length. load throws at level 1 for any line longer than kMaxLine, so save should check each header and entry line against the same limit and throw a tk_exception at level 1 that names the section, or the entry and its section. The whole text is already assembled before the file is written, so throwing during that build means no file is written at all. I should confirm that the file is only opened after the loop, and that load measures the raw UTF-8 bytes the same way I measure the encoded line here.

Throwing seems better than silently truncating or dropping the entry. Either of those would lose data without a word, while an exception tells the caller what is wrong.

The header comments for load and save need updating to describe the carriage returns, the condition for the bare form, and the new exception. Tests should cover these cases. A CRLF file with "value \r" should load clean headers and values. Empty, "="-containing and bracketed empty-valued keys in "Selected Tables" should survive a save/load round trip. An oversized key or section name should throw at level 1 and leave no file behind.